The test that checks every command key fires its action once, from the text editor and from the title editor, is not sound for the title editor. Some keys, such as the lock key, take the title and close the title editor, so the keys after them go to a widget that is already gone. They should instead each reach a live, open title editor. The test for blank new notes should also cover a user who opens the title and confirms it unchanged: such a note must still not be written to disk.

Today `pressAll` takes a plain `QWidget*` once and sends every command key to it. For the title editor, the test unlocks the note and expands it if collapsed. It then opens the title editor once, keeps it in a `QPointer<TTitleChange>`, and passes that. The `QPointer` turns into a raw pointer when passed, so nothing checks it per key. The commands go in the order Collapse, Priority, Lock, Mail, Print, InsertDate. As the old comment says, the lock key locks the note and takes the title, so the editor goes away. Mail, Print and InsertDate are then sent to a deleted widget. At best that is undefined, and the Mail count of 2 is not reliably what it seems.

I want each key to get its own valid target. So `pressAll` will take a `std::function<QWidget*()>` and call it before every key, asserting the result is not null. For the memo case the lambda just returns `w->Editor()`. For the title case the lambda redoes the setup before every key: unlock, expand if collapsed, and open the title editor only if `w->TitleEditor` is empty. The unlock and expand steps matter because the lock and collapse keys themselves leave the note locked or collapsed, and either could stop the editor from opening.

I could instead reorder the commands so the lock key comes last, but that only hides the problem. The per-key setup will also cover any other key that closes the editor. The `ASSERT_NE` carries `where`, so a failure points at which editor went missing.

In the blank-note test I also want to pin down that committing the title the note opened with, through `TitleEdited(blank->Title(), true)`, does not count as naming it. After `MarkModified(true)` and `FlushPendingSave()`, the sheet file must still not exist. If the production code treats any confirmed title edit as a name, this will fail, and that logic probably needs to compare against the current title.